The transfer-function system window does not match the rest of the application. It builds its own fraction display: number labels, read-only numerator and denominator boxes, a stretched fraction bar and the variable-letter button. It also draws its own tool-bar icons at 32 pixels and repeats the loop button's "Bouclage" / "Fdt seule" caption in several places. The icons, sizes and captions therefore drift from the ones the study windows use. The window should show the same fraction display and the same command icons and captions as the rest of the program, with one source for each, and behave as it does now.

Right now the constructor of fenetre_systeme lays out the fraction by hand. It has a "Fonction n°" header, the bold numero_ label, compte_, the fraction_ label, two QLineEdit boxes built by the local boite helper, a bar of 35 underscores and the lettre_ button on Alt+V. ajuster_fraction then widens the boxes to the longer text. The width is clamped between the bar's natural width and largeur_max_fraction, and the bar's font is stretched to match. The tool bar builds its icons from the desktop theme with style fallbacks, a hand-painted copy icon, and dessin_boucle for the loop command. The same caption-and-icon pair for bouclage_ is written out in reinitialiser, systeme_lu and both branches of au_clic_bouclage.

All of this is window-local code for things the application already has in shared form. The document/qt side has a fraction display widget, and the studies/qt side has a command factory and named icons. Keeping separate copies is how the two windows have come to look different. So I am replacing the inline fraction with an affichage_fraction member. Its clicked signal goes to au_clic_lettre through its lettre() button. The calls to numero_, compte_, the boxes and ajuster_fraction become montrer_numero, montrer_textes, montrer_etiquette, activer_boites and montrer. I could keep the layout here and only share the sizing code, but that still leaves two widgets to keep in step. The shared widget should own the width clamp, the cursor reset to position 0, and the legible disabled palette. I need to check that it really does all three before I delete the local versions.

For the tool bar, commande keeps its signature except that it takes an icon name. It calls nouvelle_commande, adds the action to the bar and sets the short-cut, so each action keeps its Alt key. The names I use are nouvelle_fonction, modifier_fonction, supprimer_fonction, copier, etude_parametree and bouclage. They have to exist in the icon set; otherwise the buttons come up blank. The icon size drops to 24 to match the other windows. icone, icone_copie and boite go away, and the header loses its QLabel, QLineEdit and QPushButton forward declarations along with the old members.

The loop caption becomes a single legender_bouclage. It reads ctx_.sys.etudes.boucle_fermee, takes its text from legende_bouclage, and picks the fdt_seule or bouclage icon. The order of calls matters here because it reads the state instead of being told it. In au_clic_bouclage it is called after the close has succeeded, which only works if the closing step sets boucle_fermee first. In the opening branch it runs after ouvrir_boucle. In reinitialiser and systeme_lu the flag must already read open. I will confirm all three cases, and also that legende_bouclage still gives "Bouclage" and "Fdt seule".

The edge cases mostly follow the letter button. It shows on reset and hides once a function exists, once the letter is changed, and once a template is chosen. choisir_gabarit still writes "1" and "sur 1" and the template's display texts, and it now leaves the width adjustment to montrer_textes. The boxes must still go disabled under a closed loop or a template through fixer_edition, and come back afterwards.

A test should check several things after reset, after entering a function, after closing and reopening the loop, and after choosing a template. Numero and compte show the expected text. The boxes show the texts starting at their beginning and are enabled or disabled as expected. The letter button's visibility and Alt+V behave as before. The loop action's text and icon swap each time. Each tool-bar action has a non-null icon and its Alt short-cut. The constructor splits in onglet_graphique and onglet_temps are separate tidying and need only a check that each tab's layout is unchanged.